The fuzz check's model of the plain text a browser shows is wrong for some inputs. It treats form feed as white space. It also keeps characters a document cannot hold: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. The parser drops these, so the model and the parser disagree. The expected text should match what the parser actually produces.

Right now collapsedText folds every run of isWhiteSpace characters into a single space and trims both ends. isWhiteSpace accepts space, tab, LF, CR and form feed. Any other byte is copied through, so C0 controls and the three-byte UTF-8 forms of U+FFFE and U+FFFF end up in the expected output. The parser drops all of these. Form feed falls in the same dropped set, so it should not count as white space either. I'll take '\f' out of isWhiteSpace. I'll add a helper that returns how many bytes an unfit character spans at a given position: 1 for a control below 0x20 other than tab, LF and CR, 3 for either noncharacter, and 0 otherwise. The loop skips those bytes before the white-space test runs. Skipping the bytes, rather than mapping them to a space, means the text on either side joins up directly, and that is how dropping behaves.

One edge case is an unfit character between two spaces. The pending space should still collapse to one space, and because the skip leaves pendingSpace untouched, it does. Another is a noncharacter cut off at the end of the string. substr then returns fewer than 3 bytes, so the comparison fails and nothing is skipped past the end. A test should check that text containing a form feed or a U+FFFF comes out with those characters dropped and the remaining spacing still collapsed. Other callers of isWhiteSpace probably need a look now that '\f' is gone.